The record file can be left cut at any byte when the machine stops mid-write, and on some file systems the cut is followed by a run of NUL bytes. Appending today only drops a torn UTF-8 character, so those NULs stay in the file. It is then no longer clean text, and strict readers refuse it. A torn record should also say that it was cut. Values should be written exactly rather than rounded by "%g". Over-long results should be cut to the result field's limit, and the caller should be told when a row is not whole. The fuzz harness must hold the code to all of this.

Today the harness builds a file from a header and two data rows and cuts it at a random byte. It asks planAppend how to repair the file, then checks the plan's dropBytes. That value must be between 0 and 3 and may remove only the bytes of a UTF-8 character cut short. The repaired file has to read strictly with the torn record as a plain short record of the whole one, which the harness tests with isShortOf. Nothing here models what a crash often leaves behind: the cut followed by NUL bytes that the file system had reserved but never filled. A plan limited to three dropped bytes cannot express throwing away thousands of NULs.

So I am moving the fuzzer to the planAppend that reports how many bytes to keep. After a cut I append a NUL tail of between 1 and 5000 bytes, or none, as fdp chooses. I record the cut position before the NULs, because checkRepaired has to compare against where the real text ended, not the padded size. The check on what goes away changes shape. I strip trailing NULs from the dropped part, require that what remains is at most 3 bytes, and keep the existing rule that it is a lead byte followed by continuation bytes. The saved file must then still be strict UTF-8 with no NUL tail.

The torn record should now end in the mark the writer uses to say a field was cut, so I check it with isMarkedShortOf instead of the bare isShortOf. One case cannot satisfy this. If the cut falls between the two quotes of a doubled quote, the reader sees the first quote as the field's closing quote. What comes next cannot be told apart from ordinary text, so no mark is recognisable. I accept that case with a small predicate. It checks that the torn record is short of the whole one, that its last field is shorter than the matching whole field, and that the next byte of the whole field is a double quote. I considered loosening the check back to isShortOf in general, but that would stop pinning the mark down everywhere else.

On the row side, the expected input fields used to be "%ls=%g" formatted into a 127-wide buffer and cut as a unit. I now expect the label cut to 127 on its own, then "=", then the value as formatDecimal writes it. That matches a writer that keeps values exact, and the decimal text header has to be included for it. The result field's expected cut becomes RECORD_RESULT_CAPACITY instead of 255. Half the time I feed a result 8 characters longer than that capacity, so cutting is actually exercised.

buildDataRow now returns whether the row is whole, so the harness has to pin down what "whole" promises. When it returns true, the row must read strictly as exactly one record that equals the expected fields, with the last field equal to the uncut result. When it returns false, checkRow still holds the row to its usual checks.

Other things probably need to follow, and I still have to look at them. The file-scanning code has to produce the kept count and trim the NULs. The writer has to emit the cut mark, and every caller that read dropBytes has to move to the new field. The lenient-reader check at the end stays as it is: after arbitrary bytes, the last record read leniently must be the new row.